The index rebuilder keeps its own copy of the "Unexpected end of file." message for failed reads, duplicating the wording the file layer already uses for a failed exact read. Failed reads should be reported from one shared definition, so both places cannot drift apart.

Today every place in the rebuilder that gets a failed read builds its own exception from a local ReadFailed message pair, defined with the rebuilder's messages. This covers a negative ReadSome result, a short Peek in VerifyIndex, and a failed Peek in Confirmed. The comment on that pair says it has to match the file layer's "Unexpected end of file." wording. The reason is that a walk must not mistake an I/O error for the end of the data and cut the file there. Keeping two copies of the same text in step is fragile.

I want the file layer to offer one static factory on File that returns the exception for a failed read, built from its own end-of-file message. Every throw site then uses it, and the rebuilder's ReadFailed pair and its declaration go away. The control flow stays the same. A short read that is not an error still goes to its own check rather than to the read failure, for example n below ListHeader::Size. A test should check that a failed read still raises a File::Exception carrying the same text as a failed exact read, and probably that it still carries no system error code.